The program forgets everything between runs. The main window always opens centred, the coach window comes back closed and in its default place, and the new-game dialog starts blank. Players want the window positions, whether the coach was open, and the last new-game entries kept for the next run.

In main, TQuintixForm is built from a services bundle holding the expert table, help and the application's messages, and nothing in it can persist state. showEvent always calls CentreOnScreen. StartButtonClick fills the dialog from GameObject->OpenNewGame() every time. So the cause is that the form has no store to read from or write to. I am giving it a TSettings object through the same services struct, as a pointer, rather than a global or a store the form opens itself. Main owns the settings, and a null pointer simply turns remembering off, which probably keeps test setups that build the form without settings working.

The form then restores the main window when it is built. It skips centring on the first show only if restoring succeeded. It saves the window positions and the coach's open state in closeEvent, but only past the early return for a cancelled quit. The remembered new-game entries replace OpenNewGame's contents only before the first series, while NoOfPlayers() is 0. Tests should pin down that a cancelled close saves nothing, that a missing record still centres the window, and that the coach reopens once on show.